The analysis tool says how many points each entry that differs from Stark's choice lost. There is no way to check those losses against what actually happens when play continues. I want a mode that takes a sample of entries where the played cell differs from Stark's and plays both resulting sheets out many times with Stark, using the same dice for both. It should then report the analysis's average loss, Stark's own uncalibrated judgement of the loss, and the played-out loss, with each estimate's error against the played-out result. The user passes the number of games per choice on the command line as `--rollouts ROLLS`.

Today the tool's main accepts a games count and a seed, plus a `--level` player or a `--fit` output file. It plays the games and gathers statistics across threads. For each decision, `TGameAnalyser::Analyse` gives a `lost` value, the gap between the best cell's worth and the done cell's worth. That number is only as good as the calibration behind it, and nothing in the tool compares it with ground truth. The most direct ground truth is to play on from both sheets with Stark and compare the final totals. This gives an independent check on the analysis and also on the `--fit` shift tables it relies on.

The sampling rule is this. I only want cell decisions (`TDecisionKind::Cell`). I skip those the end-game solver handled (`d.exact`), because there the analysis is already exact. I also skip those where the best and done cells match, because their loss is zero by construction. That leaves many decisions, so I keep every seventh with a running counter across all games, `++seen % 7`, so the sample isn't tied to game boundaries. For each kept decision I build two sheets from `d.sheet`, one with the best entry and one with the done entry, using the points the review records. I also store `d.lost` and Stark's own view, which is the difference of `stark.Plan(...).TurnValue()` on the two sheets. That lets me see whether the calibration helps or hurts compared with Stark's raw plan values.

The rollouts are the expensive part, so I collect the checks first in a single thread, where the analyser and Stark are created once. Then I spread the checks over up to 16 threads with a strided index, each thread with its own `TStarkPlayer`. That follows the existing thread clamp in main. Each thread writes only its own `checks[i].played`, so nothing needs locking. The rollout helper plays `rolls` games from a sheet with `PlayRecorded(stark, rng, from)`, enters the turns it returns and averages `GrandTotal()`. Common random numbers matter here, because the difference between two noisy means is what we measure. So the rng is seeded from {5, decision index, r}, and both sheets of a check get identical dice streams for game r. The seed does not depend on the games seed, which is probably fine for a diagnostic. The constant 5 only separates this stream from the game seeds. I am assuming `PlayRecorded` has an overload that starts from a given sheet; I still need to confirm that it exists and fills only the remaining cells.

For output I reuse `Mean` and `Sd`. I print the sample count, the rolls per choice, the three mean losses, and the mean and sd of each estimate's error against the played-out loss.

In main, `--rollouts` takes a count clamped to at least 1 by `std::max(1, atoi)`, so a garbage value still runs once rather than dividing by zero. A value of 0 means the flag was absent. The bare `make();` call currently only validates the level. When rolls is set, main returns straight from `Rollouts(games, seed, *make(), rolls)`, which keeps the validation and hands over the player. Otherwise the normal path runs unchanged. I should check that `make()` returns something dereferenceable to `TPlayer`. I also need to know whether "first" works as a player here; it should, since it only chooses entries. If no check qualifies, for example with very few games or a perfect player, `Mean` may divide by zero. That needs a look, or an early message.

The header comment gets a usage line and a paragraph explaining the mode. A test should pin down that both choices of a check see the same dice, that the sample excludes exact and same-cell decisions, and that the run is reproducible for a given seed whatever the thread count, which holds because each check's seeds depend only on its index.